When a note sits only a little above the noise floor, the noise frays its period enough that the change detector dates the start of a "new sound" to a spot where nothing new began. The same happens for notes that die away more gently than it allows for. Onsets should be placed at the level rise in those cases, not at spurious period trouble.

Today TroubledSince walks back from the index through troubled hops until it finds kClearHops clear ones in a row. It returns the end of the earliest troubled hop unless that hop began more than kFallDb (3 dB) louder than the quietest hop in the run. So its only guard against false trouble is a falling level. It knows nothing about noise. A steady note whose level holds 12 dB over the floor still shows period dips from noise alone, and ChangeStart then trusts that point instead of falling back to RiseBefore. The 3 dB bound is also too tight for a note fraying in its release. I'll widen it to 8 dB.

I'll pass the noise floor in as a parameter rather than having the history track it. CNoteTracker::ChangeStart already has m_floor.GetFloorDb(). I'll reject a run whose earliest hop lies within kAboveNoiseDb (16 dB) of the floor, and keep the fall check as a second reason. The existing tests need the new argument. A new test should show that the same steady hops at about -40 dB give -1 with a floor of -52 but find 4·kHop with a -60 floor.